The menu panel picture is currently embedded in the executable as an ordinary uncompressed 24-bit bitmap resource, which makes the binary larger than it needs to be. The picture is a generated, opaque canvas with large flat areas, so it would shrink a lot in the project's run-length picture form. The executable should carry the menu panel in that compact form and still draw exactly the same image at runtime. A missing or damaged resource should produce no picture, the way a failed load does today, not a crash.

Today StockResources::Bitmap loads StockPicture::MenuPanel with LoadImageW on IDB_MENU_PANEL, passing LR_CREATEDIBSECTION, and caches whatever handle comes back in bitmaps_, null included. Every other picture maps to null. The resource is a plain bitmap file, probably the output of EncodeBitmap. The cost is size: a full 24-bit canvas stored raw, when the image-file side can now produce a run-length version through EncodeRunLengthPicture, backed by the shared platform/RunLength.h encoder and decoder.

Windows cannot load that format directly, so I decode it myself. I look up the resource as RT_RCDATA (type 10) with FindResourceW, then call LoadResource and LockResource. I pass the bytes and SizeofResource to DecodeRunLength, which gives back an optional picture holding width, height and top-down BGR bytes. From that I build a 24-bit BI_RGB DIB section with a negative biHeight, so its rows run top-down and match the decode order, and I copy one row at a time. The copy has to go row by row because DIB rows are padded to a four-byte boundary, while the decoded buffer is packed at width times three. I could stream the pixels into a DIB through some other route, but CreateDIBSection keeps the result a DIB section, which is what LR_CREATEDIBSECTION produced before, so the drawing code should not notice any difference. The header ID changes from IDB_MENU_PANEL to IDR_MENU_PANEL to match the new resource type. The resource script and the build step that writes the asset also need to switch to the run-length encoder and emit RCDATA. Those parts still need a look.

The failure paths matter. A missing resource, a failed lock, a decode that returns nothing, and a failed CreateDIBSection each return nullptr. That null is then cached, as before. The copy loop relies on the decoder guaranteeing that bgr holds exactly width times height times three bytes and that both dimensions are positive. I should check that DecodeRunLength really enforces this, because a damaged resource must never reach memcpy with a short buffer.

For tests, a round trip through EncodeRunLengthPicture and DecodeRunLength should give back identical bytes. That round trip needs to include widths whose row bytes are not a multiple of four, such as width 1 or 5, to exercise the stride padding. Truncated or corrupt input must decode to nothing. On Windows, I would also check that the loaded menu panel has the expected dimensions and a known pixel value.